The notice panel fills with the newest notices on top, but it opens scrolled down to the end of the text instead of at the top. A member who has many notices has to scroll up to see the latest ones. The panel should open on its newest notices.

In refreshNotices, the path that adds newer lines already sets the vertical scroll bar to 0, so newer notices land on top in view. The other path calls NoticeBoard::fillPanel, which probably leaves the text cursor at the end of the document after inserting every line. The QTextEdit then keeps that cursor in view, so a long panel opens scrolled to the bottom, away from the newest notices. Setting the scroll bar value alone is not enough, because the edit can scroll back to wherever its cursor sits. So after a fill I move the cursor to QTextCursor::Start and then set the scroll bar to 0. That needs the QTextCursor include.

A test with more notices than fit in the panel should show the window and check that the scroll bar has a maximum above 0 and a value of 0. That proves the panel really scrolls and still opens at the top. The existing check, that a member who scrolled down sees the newest notice on top after a refresh, should keep passing.